Error boxes can only show one block of text. When the system or the database reports a failure, its raw wording either clutters the main message or gets lost. We want error boxes to show a plain main message and keep the system or database text available behind the box's details button. Tests that capture messages should see those details too.

Today MostraMensagem takes only a type and a text. It builds a QMessageBox with that text, or it hands the same two values to the hook when one is set. MostraErro turns an exception_ptr into text through TextoDoErro and passes it on, so there is nowhere to put the technical detail. I'm adding an optional `detalhes` parameter that defaults to an empty QString, so existing callers keep compiling. When it is not empty, the box gets it through setDetailedText, which gives the box its standard details button. Otherwise the box looks exactly as before. The new mostraErro function takes a MensagemErro from framework/mensagemerro.h and passes on its texto and detalhes. The exception-based MostraErro stays as it is.

The GanchoMensagem signature has to gain the third argument. That breaks every hook, so the test helper MensagensRegistradas needs to record detalhes in its Mensagem struct. Any other setGanchoMensagem users probably need a look too. Tests should check that the hook receives the details unchanged, and that a plain call gives it an empty string.